The modes that change a clients file (the set-up dialogue, --add, --set, --remove and --apply) wait a fixed default time when another program is changing the same file. Users can't change that time from the command line. Slow scripts need longer, and interactive users may want less. The goal is a --wait option that takes a number of seconds, written either as --wait=30 or as --wait 30. It should be refused with a clear message when the value is missing or bad, and refused in modes that don't change a file.

Today a Modifier is a plain boolean switch. It holds a three-slot modes array, and entries that fit fewer modes pad the slots by repeating kApply. modifierSpelled compares the whole argument against each spelling, so a modifier can't carry a value. Options can already carry a value after '=' through optionSpelled. But those options choose the mode, and waiting belongs beside a mode, across five of them. So I am making --wait a modifier rather than an option.

The modes array grows to five slots, and the existing entries are padded the same way as before. A new takesSeconds field defaults to false, so --json, --dry-run and --prune keep their exact-match behaviour. For a modifier that takes seconds, modifierSpelled compares only the part before '=' and hands back what follows through an attached out-parameter, mirroring optionSpelled. Because a non-taking modifier still compares the whole argument, "--json=1" is not taken as --json. The flag for --wait points at waitGiven, so modifierOutOfPlace can reject it in --list or --check. The value itself goes into a separate wait duration on CommandLine, which defaults to kDefaultWait.

The parser also has to change. When there is no '=', it takes the next argument as the value. It parses digits only, capped at a day, and rejects an empty or missing value. The wait then flows to the change functions through a small options struct next to dryRun. Tests should cover both spellings, --wait as the final argument, "--wait=", non-digits, a value over a day, --wait with --list, and "--json=1".